Pages of the web remote need to be told what each preset actually switches, as output/input pairs. Today the only place that splits a switch text into pairs is hidden inside the check for ports the switcher does not have, so nothing else can get the pairs. The pairs a page is shown must match exactly what the switcher is sent for the same text: same separators, same handling of odd counts, oversized numbers and very long texts. Otherwise a page could claim a preset routes something it does not.

Right now FindPairOutsideModel trims the switch text with util::TrimText, runs readNumbers over it, and walks the numbers two at a time, returning the first pair whose output is below 1 or above outPorts, or whose input is below 0 or above inPorts. That loop is the only code that turns a switch text into pairs. Its reading rules are those of the switch itself: any non-digit separates, digit runs beyond 32 bits are skipped, only a limited number of numbers are read, and a lone last number makes no pair. The web remote is about to send pages a layout that includes what presets switch, so it needs those pairs too.

I can either write a second reader in the web code or lift the pairing out of FindPairOutsideModel into a public presets::ReadSwitchPairs returning a list of SwitchPair { output, input }, and have FindPairOutsideModel loop over that list. A second reader would drift from readNumbers the first time one side changes, which is exactly the mismatch I want to rule out, so I share the one reading. FindPairOutsideModel keeps its behaviour: same pairs, same order, same checks. SwitchPair gets a defaulted operator== so lists can be compared directly.

The edge cases worth pinning are the ones readNumbers decides: empty text and text without digits give no pairs; a single number gives none; an odd count drops the last; any separators work, including commas, semicolons and dashes; leading zeros and port 0 read as plain numbers; 2147483647 is kept while 2147483648 is skipped, shifting the following pairs so that "2 2147483648 3 4" yields only 2>3; surrounding blanks and line endings are ignored; and with 256 "1 1" pairs followed by "40 40", the extra numbers are not read, so only the 256 pairs come back. A trailing switch type character such as '<' or '[' must not disturb the numbers.

The test is data driven, comparing the pairs joined as "output>input" with the expected string. It also checks the round trip: writing the pairs back plainly, with the original text's trailing '<', '[' or '{' appended, must compose the same commands as the original text, using the file's existing composed helper with the "*" address and probably a repeated helper for the long row. That ties what a page is told to what is sent, rather than just to a second copy of the rules.